The schema test that prepares each report's statement shape triggers a compiler warning: one long statement is split across two string literals, so the compiler suspects a missing comma. I want a clean build, with the statement text and the number of statements unchanged.

The test PreparesTheStatementShapesOfTheReports builds a list of SQL strings. One of them, the left join against a grouped subselect of VENDAIMOVEL, is written as two adjacent literals on separate lines. C++ joins these into one string. But adjacent literals in an initializer list look just like a missing comma, and warnings such as clang's string-concatenation check flag exactly this. The code is correct today; it is just ambiguous.

I could add a comma, but that would split the query into two broken statements and change the count. I could merge it into one very long line, but that hurts readability and probably breaks the line-length style. Wrapping the pair in parentheses is the usual way to say the joining is intended, and it leaves the joined text exactly as before. The first piece ends with a space after VENDAIMOVEL, so the result is still valid SQL. The other odd-looking entries, such as the ones with "1AND", are deliberate shapes and stay as they are. The test should still prepare the same statements, with no warning.